The end-to-end tests drive real windows through the plain Win32 window system. A call can return before the target window, often in another process, has finished reacting, so later checks race it and fail intermittently. The tests should run against windows that have settled.

CountingWindowSystem counts every SetWindowPos and SetWindowRgn as a repaint and then forwards straight to Win32WindowSystem. It observes the real system with nothing in between, so nothing waits for the window to finish handling the change. Later assertions in the test can then look at a window that is still moving or repainting. The store and contract suites have the same exposure, since they hold a bare Win32WindowSystem too. I'd rather fix this once, in a shared harness type (e2e::SettledWindowSystem), than scatter waits through each test. Changing the production Win32WindowSystem is not an option, because only the tests need this waiting.

CountingWindowSystem should derive from the harness type and forward to it, keeping its counting in the overrides. One thing needs a look: if the harness type calls these virtual methods internally while it waits, the repaint count would inflate. The other suites should switch their members and locals to the same type. Tests should pin down that the repaint counts stay the same as before.